Opening a large mailer log with nothing to cut is slow. The whole file is read first and only afterwards analysed, and the viewer shows nothing until the read is done. The text should instead appear and grow in the viewer while it is being read, so analysis can run alongside the read. The caret, the view and the selection must not jump as more lines arrive.

If a file cannot be opened, the text shown before should stay. If a load fails or is stopped later, the viewer should be left empty.

Today the viewer's LoadFromFile reads the whole file and then replaces the text. That reset is the right thing after the fact, but it cannot serve a load that reports pieces as they arrive. I plan a second entry point that wraps the caller's LoadSink. On Start it calls TextReplaced, once, to clear the view. On each Piece it calls a new TextGrew with the line count from before that piece, then forwards the piece to the caller's sink.

TextGrew must not call TextReplaced each time. Doing so would reset First, the caret and the selection that the user may have moved while the load is running. TextGrew should only refresh the scroll bars, repaint when the last previously shown line, the one that may have been extended, lies before First plus VisibleLineCount, and emit TextChanged. That way a full screen is not repainted for lines added below it.

On failure I copy the error out. If the text is empty by then, I call TextReplaced so the view matches the emptied text. A file that fails to open keeps its old text, assuming LoadFileInPlace never calls Start in that case; that still needs a look.

Tests should pin down three things: the caret and First stay put across pieces, a stopped load leaves the viewer empty, and an open failure leaves the prior text in place.